Asking to delete a root key such as HKCU\ is rejected, but only after the tool has already opened the registry store, which may create a machine as a side effect. The invalid request should be refused up front, leaving nothing behind.

Right now the key-delete path opens the target key, closes it, and only then checks whether key->sub is empty before returning Usage("a root key cannot be deleted"). By that point the store has already been touched, and opening it probably creates the machine. That contradicts the rule stated just below the argument parsing: "Prepared before the store is touched, so bad data never creates a machine." A root-key delete is a pure argument error, so it belongs with that other early validation.

I'll move the check up to sit right after the key is parsed. It will fire only when command is "delete", operands is 1 and key->sub is empty. My guess is that a single operand means "delete the key itself", while a second operand names a value, and deleting a value directly under a root key should stay allowed. I'll confirm that reading. The late check then goes away, and the parent/leaf split can assume a non-empty sub. A test should show that deleting a bare root returns the usage error without creating any store. It should also show that deleting a value under a root still works.